When a word list is saved in code page 936 (GBK) instead of UTF-8, building the database gives a confusing "cannot be written" error about odd bytes. The build should fail with one clear message that names the first line that is not UTF-8, and write nothing.

Today `ReadPairs` strips the trailing '\r' from each line, skips blank and '#' lines, and hands the rest to `ParsePair`. A stray byte like 0xC3 ends up reported as "'\xC3' cannot be written", which says nothing about the real cause. A list saved in GBK has such bytes on nearly every line, so one message per bad word would be noise. I will check `IsValidUtf8` on each line right after the '\r' is removed, and before the blank and comment skip, so a GBK comment line is caught too. On the first failure it prints the list name and "line N is not UTF-8", tells the user to save the list as UTF-8, and returns false. This stops at the first bad line, so one message names the encoding problem.

The old single-byte test case becomes the new case. Line 1 is plain ASCII. Line 2 holds the GBK bytes for 美丽. Line 3 has a lone 0xC3. The test should pin down that only line 2 is named, in the form "list.txt: line 2 is not UTF-8", and that nothing is written. The existing loop over the cases should already check that nothing is written.